Every tree-shaped codec in this file (Set, Map and IntSet) repeats the same write-side steps when copying a node into the output region. It returns null for a missing node and, when sharing is on, returns the existing copy of a node it has already copied. Otherwise it builds a zeroed temporary, fills it, places it, and records the mapping. Each new node codec has to get this sequence right by hand, and a slip would quietly break sharing or the null case. The Writer should own this sequence, so that each codec only supplies how a node's fields are filled.

Today each private `node` helper in the Set, Map and IntSet codecs does the same things. It returns nullptr for a null source node. If `w.sharing()` is true, it asks `w.copyOf(n)` for an earlier copy and casts it back to its own node type. Otherwise it value-initialises a temporary node, fills its fields, and writes children before placing the parent, so the parent can point at the children's placed addresses. It then calls `w.place(&tmp, 1)` and, when sharing, `w.remember(n, copy)`. Only the field-filling step differs between the three codecs. The rest is protocol that depends on Writer internals: the seen map, the sharing flag, and placement.

The duplication is the problem. The sharing check, the null check, the zero-initialisation and the remember-after-place ordering are spread across every node codec. Any new tree codec has to copy them exactly. Forgetting to remember a copy, or looking it up when sharing is off, would change what gets written without any visible error. I want Writer to offer one templated operation that takes the source node and a fill callback and returns the placed copy. The codecs then pass only a lambda that sets the fields and recurses into the children. With that, `copyOf` and `remember` are no longer needed as public pieces, and the seen map stays private to Writer. I prefer a callback over a smaller helper such as a "lookup-or-null" plus "place-and-remember" pair, because that pair would still leave the ordering to each caller.

The edge cases to keep are these. Null returns null before anything else. The lookup and the remember both happen only when sharing is on. The copy starts value-initialised, as the `Node tmp{}` does now, so padding and unset fields stay zero. Children are placed before the parent, which still holds because the lambda recurses inside `fill` before `place` runs. Recursion into `node` happens from inside the lambda, and that is fine, since the Writer method is re-entrant and only touches `seen_` around the fill. The Map codec still forces the lazy value inside the fill, as it does today. Any other code that calls `copyOf` or `remember` probably needs a look, because both go away.

Tests should show that byte output is unchanged for Set, Map and IntSet with sharing on and off. With sharing on, a subtree shared by two parents must come out as a single placed copy. With sharing off, it must be duplicated. Empty trees must still produce null roots. Round-tripping through `build` should also give back equal containers.